In the GL renderer, the filter of a device texture is not reliably honoured. Sampling appears to be decided by what the texture stage last held, not by the texture being drawn. A point-filtered texture, a linear one, and another linear one drawn in turn, over repeated rounds, can come out with the wrong filtering. We want every device texture to be sampled with the filter it was created with, whatever was bound before it. Editing a texture's record after creation should not change how it samples. This matters for pixel art and UI next to smooth textures.

The GL renderer appears to track the filter on the texture stage and skip re-setting it when the mode has not changed. That is probably the fault. In GL, min/mag filtering belongs to the texture object, not the unit. So a second linear texture bound after a first linear one never gets its own parameters set and samples with whatever the object defaulted to. Switching point then linear then linear, round after round, should expose both the skipped-set case and any stale cache left by the earlier round. I still need to check exactly where the renderer applies desc.filter.

The fix I favour is to give the filter to the texture itself at the point it is created from its cTextureDesc. Binding then carries the right sampling with no per-stage bookkeeping. The stage-level cache the code suggests is tempting to patch by invalidating it on every SetTexture. But that throws away the cache's purpose and still ties filtering to binding order. Fixing it at creation also defines a clear answer for a texture whose record is edited later: it keeps the filter it was created with. I want the test to pin that down so nobody later reads the record's filter field on every bind.

To test this I need to draw a device texture directly, not a cTexture. The fixture's DrawAndRead only takes a cTexture and sizes the quad from it. So I will give it an overload taking a cDeviceTexture plus an explicit width and height. The old signature will forward to it via GetContext, GetWidth and GetHeight, so existing tests keep their behaviour.

The test uploads a 2×1 ARGB pair, black then white, with clamp addressing. It draws each texture into a 128×4 quad. For point sampling, pixel 60 must read 0 and pixel 68 must read 255, which gives a hard edge at the middle. For linear sampling, pixel 60 must fall strictly between 100 and 155, showing a blend. The checks run for point, linear and a second linear texture over two rounds. Then I set the linear texture's filter to 0 and draw it again, and it must still look smooth. Each context is deleted at the end.